Giving a picture back to the default skin on the Images page does not always work. When the skin holds a second record for the same id, that record shows once the first is gone. Other rows showing the same picture keep claiming their own dat file. Giving back should take every record of the id, picture bytes included. The list should then show the truth for every row.

Today giveBackPictures calls removePicture once for the id and refreshes only that row's Dat cell. The document reads only the first line of a record, so a duplicate line for the same type and id lies hidden until the first goes, and then it surfaces. I want a document-level operation that loops while findRecord still finds a line for the key. For pictures it goes through removePicture, so the bytes leave the data files. If removePicture leaves the line count unchanged, the loop calls removeLine at that index itself, so the loop cannot spin forever. List headers are refused and return 0, because removing one would orphan its items. The return value is the number of lines removed, taken as the line count before minus after. A small hasRecord is a useful check beside it.

On the page, giving back should refresh every row afterwards, since an id can be listed twice or share bytes with another picture. The bold marking for rows with their own picture should move into one showDat helper. A test should check several things. Duplicate rect lines both go and getRect then returns an empty rect. A missing id and a list header each return 0. Removing picture 2 takes both its lines and its 50 bytes, and picture 3 moves up to offset 100. A picture naming no bytes is only a line. Removing picture 4 also removes the bytes it shares with picture 1, and both of their lines go.